The headless physics game test plays a short physics scene and checks that collisions arrive, that sensors fire, and that the world hash repeats across two runs. It never checks that a game program reading a phy_ built-in variable, such as phy_position_x, gets the same value the physics body really holds. A broken lookup, scale factor or type could go unnoticed while the hashes still match. I want the test to show that, after the run, the bob's phy_position_x read through the program's variable table equals the body's own position in room units.

Right now PhysicsGame_Play starts the run, collects the per-frame hashes and the counts of what was seen, then stops. Nothing touches the instance variables, so the path from a script's read of phy_position_x to the Box2D body is untested at the game level. The hashes come from the world state and not from what a script would see. A bad built-in entry would leave the test green.

I'll add a small helper that runs while the room is still live, before run.Stop(). It walks Room_Current()->active from first through next. It skips any instance whose object_index is not physics_game::kBob, and any that has no physics object. On the first match it reads the value through Variable_GetValue_Direct with Variable_BuiltIn_Find("phy_position_x") and ARRAY_INDEX_NONE, which is the same route the program uses. It also reads the body's position x and divides by 0.1f to get the expected room-unit value. I'm hard-coding that 0.1 as the scene's pixel-to-metre scale, which probably matches how the test game sets up its world. That still needs a check against the room settings.

Edge cases. There may be no current room, the bob may have been destroyed, or the read may fail or return something other than a real. In each of those cases the output stays NaN. EXPECT_FLOAT_EQ then fails, because NaN never compares equal, so a missing bob shows up as a failure rather than passing by accident. I free the RValue whether or not the read succeeds. The result struct gets two doubles to carry the pair out of PhysicsGame_Play, and the call has to come before Stop so the room and bodies still exist.

The assertion belongs in the first run's checks, next to the existing hash expectations. I use float-equality rather than exact equality, because the two values pass through different float and double conversions. The test then pins down that the built-in name resolves, that it reads the live body, and that it applies the same scale.